When two programs write a history record for the same project in the same second, both use the same temporary directory name. Each one deletes and recreates the other's work in progress, so records can be corrupted or lost. Concurrent recorders should never interfere with each other.

Right now Write_Record builds its staging directory as ".new-" plus Base_Name(manifest.Local_Time), and Local_Time is probably only second-resolution. Before creating that directory it calls remove_all on it, to clear what an interrupted record from the same second left behind. That cleanup is the trouble. A second recorder in the same second wipes the first one's half-built directory, and then both write into one place. Adding a random suffix from std::random_device gives each writer a staging name of its own. After that there is nothing to clear, so I drop the remove_all. create_directory already fails if the name exists, so the rare collision is reported as an error instead of silently sharing.

I considered a PID or a counter instead. A counter doesn't help across processes, and random_device needs no platform code. One cost is that staging directories from interrupted writes now pile up under distinct names. Something probably should sweep stale ".new-*" entries, and I need to check whether any reader or cleanup code matches the old exact temp name. A test should start two writes with the same Local_Time and check that both staging directories are created and that neither write removes the other's.